On the login, registration and password-recovery screens, text does not read well against the blue-to-amber gradient. Field placeholders and typed text sit straight on the gradient with a transparent background. The small text buttons have no background. The foot link's white title fades on the pale amber end. Disabled titles are too faint. A long hint such as the password rule is cut off on narrow phones. Every text should keep enough contrast wherever the gradient puts it: 4.5:1 for text, 3:1 for a disabled control. Placeholder hints should read whole on the narrowest phone.

Today styleField makes the QLineEdit background transparent, so the pale placeholder colour (textFeildColor) and the white typed text (focusColor) lie directly on whatever part of the gradient is behind the field. styleTextButton sets only titles. It uses the dark blue buttonTitleColor when on and textFeildColor when off, with no fill. Off, that pale title on the pale lower part of the gradient is close to invisible. styleActionButton uses a literal #7f9bb8 title on white at 0.55 when disabled. styleLinkButton draws a white title over a near-transparent white fill, and that link sits on the amber foot.

The root cause is the same everywhere: the colours are chosen for one end of the gradient and used over all of it. I could try to pick a title colour per screen position, but the gradient position shifts with screen height. The robust fix is to give each text its own background, so its contrast no longer depends on the gradient. A field gets a dark blue glass fill, #002850 at 0.72, which both the pale placeholder and the white text read on. A small text button becomes a white pill at 0.75 with the dark blue title. A disabled control, action or text button, shows a slate title (#4a6078) on a white pill at 0.55. The link has no fill worth the name, so its title switches to buttonTitleColor, which reads on amber. I put these colours behind named functions (fieldFillColor, textButtonFillColor, offFillColor, offTitleColor) in AccessLook, so the header documents them and the two button styles share the disabled look instead of repeating literals.

The field fill goes in the stylesheet as rgba built from the QColor's components. QColor::alpha() is 0–255, which is the scale Qt's stylesheet rgba takes, so I pass it through unscaled. Once the field has a visible fill, text against its edge looks cramped, so I add 8px horizontal padding. The text buttons get the same 4px corner radius as the action button so the pills match.

The truncated password rule needs the field to shrink its placeholder. TextField gains adjustsFontSizeToFitWidth and minimumFontSize. The placeholder is painted by the field itself at the largest pixel size that fits, and cut with an ellipsis at the minimum. I set a shared kMinimumFieldFontSize of 12 in the header. That is also TextField's own default, and I name it so every screen agrees. Typed text keeps the 15px font and scrolls. Because the field draws the placeholder itself, QLineEdit's own placeholder ink must be turned transparent, or both would show. An input-method composition in progress also has to hide the drawn placeholder. The padding I add narrows the room, so placeholderRect must account for it when it is computed.

Edge cases: a placeholder that already fits must keep 15px. A field not adjusting must keep its font and its palette placeholder colour. The drawn placeholder must vanish as soon as text is typed. The fill also changes how the underline looks beneath it, so the header comment describing the look needs updating.

Tests should pin the size choice across four cases. A fitting width keeps the size. A slightly narrow width gets the largest size that fits, strictly between the minimum and 15. A far too narrow width clamps to the minimum and still overflows. A non-adjusting field keeps its font. The palette's PlaceholderText should be transparent exactly when adjusting. A grab of the field should contain the placeholder's colour until text is set. For the styling, I still need a look at whether any screen relies on the old transparent field or on the disabled text-button colour.